Typed providers cannot be built the same way for every wire family. The Anthropic and Ollama factories sit beside the native backend with their own config helper, which carries over only the headers, retry count and the two timeouts from the common options. The chat factory builds its handle by hand. Callers such as the new Python bindings need one consistent set of factories for chat, responses, codex responses, Anthropic, Gemini, Cohere and Ollama. Each family's config should also be available on its own, and every common option should reach the endpoint whichever family is chosen.

Today `chat_provider` applies the preset headers, then builds the transport endpoint inline. On failure it returns the error. Otherwise it puts a `ChatCompletionsBackend` into a fresh `TypedProviderHandle`. The native families repeat that sequence in their own `native_provider` template, next to `NativeFamilyBackend`. They get their config from `native_config`, which sets the family, the provider name from `kAnthropicProviderId` or `kOllamaProviderId`, the base URL and the credential. From `CommonProviderOptions` it copies only `headers`, `max_retries`, `timeout_secs` and `stream_idle_timeout_secs`. Any other option on that struct is silently lost for these families. That probably already matters, since the endpoint code now tracks attempts through an optional sink. The backend header also declares the two factories, which ties the codec headers to provider construction.

The root cause is that every factory reinvents "options to config" and "config to endpoint to handle". I want one path for each step. `config_of(options)` turns the common options into a base `ProviderConfig`. `build_typed_provider(config, make_backend)` builds the endpoint, reports its error, and lets a small lambda build the backend from the config and the endpoint. `chat_provider` becomes a call to it. The native families share a `native_provider<Backend>` template that calls it with a lambda ignoring the config. The responses family needs the config, because `ResponsesBackend` takes the provider name and the `codex` flag. Before I rely on the exact signatures of `config_of` and `build_typed_provider`, I still need to check them. The native lambda takes `auto endpoint`, so it only has to match what the builder passes.

I could keep the native factories where they are and only fix `native_config`. That leaves the Python side with two places to include and would still duplicate the handle assembly. Instead I move all factories into this file and delete the old block and the old declarations from the native backend. I also expose per-family config builders: `responses_provider_config`, `anthropic_provider_config`, `cohere_provider_config`, `gemini_provider_config` and `ollama_provider_config`. That way a caller can inspect or adjust a config before building, or build it another way, without copying the family-specific fields. Those fields are `anthropic_bearer`, `gemini_bearer` and `codex`.

The edge cases need care. The provider names are now the literals "anthropic", "ollama", "gemini" and "cohere". For Anthropic and Ollama they must equal the old `kAnthropicProviderId` and `kOllamaProviderId` values, because error messages and `typed_provider_id` expose them. Gemini and Cohere need the same check against their backends. The responses path passes `codex` through the config and back out in the lambda, so `new_codex_responses_provider` has to set it true and `new_responses_provider` false. An endpoint build failure must still come back as the error, not as an empty handle.

Other code has to follow. The public header needs the new declarations, for Gemini, Cohere and both responses factories as well as the config builders, and the Anthropic and Ollama ones move there from the backend header. Any callers that got them through the backend header need their includes updated. The Python `provider_factories` layer probably calls these directly. I need to check whether responses, Gemini or Cohere factories already exist elsewhere, so I don't end up with two definitions.

Tests should build each family and assert the handle's provider id. They should check that an invalid base URL yields an error, not a handle. They should check that each config builder sets the right family, bearer flag and `codex` value. They should also show that an option `native_config` used to drop now reaches Anthropic and Ollama configs, and that headers, retries and both timeouts still arrive.